The 3gf acceleration decoder accepts almost any bytes as records. It reads 10-byte chunks until it meets the end mark or runs out of data. As a result, a truncated fragment or an unrelated blob, such as the start of a movie file, yields bogus acceleration samples. Records should only be believed when they look like a real log: times starting near zero and advancing in small steps. A short run with no end mark should give no samples at all.

Right now decode_3gf_log walks the buffer in kAccelRecord-sized steps for as long as a whole record fits and its leading u32 is not kAccelEnd. Every such record becomes an accel sample. The leading field is the record's time in milliseconds, yet nothing checks it. A single leftover record, or any arbitrary text that happens to be at least ten bytes, comes out as acceleration. The existing test even expects one sample from a 15-byte truncation.

I'll use that time field as a plausibility check. Each record's time must be greater than the previous one. It must also be at most kMaxAccelStepMs beyond it, and the first record is measured from zero, so a log must begin near the clip's start. The first record that fails ends the log, which keeps the good prefix instead of throwing everything away. Separately, if the loop stops without sitting on the end mark and fewer than kMinAccelRecordsWithoutEnd records were read, I clear the result. A proper end mark is strong evidence on its own, so a short log that ends properly is still kept. I prefer this to rejecting the whole buffer on any bad record, because real logs may have trailing junk after valid data.

Tests should pin several cases. A one-record truncation now gives nothing. A sequence 0, 100, 50 followed by the end mark gives nothing, because it breaks after two records and stops short of the end mark. Records at 0, 100, 200 and then 5000 give three samples. Movie text bytes give nothing. The note_once message stays as it is.